The test that checks every read the app's pages make still leaves some out. The daily snapshot that also records Health's snapshot is not called, and neither are the auto-lock, explorer settings and vault status reads. Any of these could start failing on a filled instance and nothing would report it. They should be checked alongside the others.

`failed_page_reads` builds a list of reads, each a command name with its arguments. A few take wallet or multisig ids, and a long run of names is called with an empty object. It collects every read that fails together with the text it failed with. That run already includes `record_health_snapshot`, but not the daily snapshot command, which probably takes Health's snapshot as part of its work. It also leaves out the auto-lock, explorer-settings and vault-status reads that the pages make. So a regression in any of these would pass unseen.

The fix is to append `snapshot_wallets`, `get_auto_lock`, `get_explorer_settings` and `vault_status` to the empty-argument names, and to reword the comment so it says the daily snapshot takes Health's snapshot too. Adding them there keeps one loop rather than a separate check, and it assumes each one accepts empty arguments; that needs a look at how they are declared. The test should then show an empty failure list on a filled instance.